Two chat actions still only report "not available yet". Copying the last reply says copying to the clipboard is unavailable, and showing code blocks says code blocks are unavailable. Users want the last assistant reply actually copied to the clipboard, and a list of the chat's code blocks they can pick from. Both are basic needs when working with model output.

Today copy_last_reply uses std::any_of to check whether any message has Role::Assistant. If none does, it sets a notice. Otherwise it calls say_not_available_yet. show_code_blocks calls chat_code_blocks only to test for emptiness and then also says it is not available. The checks are fine, but nothing after them does any work. For copying I need the last assistant message, not just proof that one exists. So I'll switch to std::find_if over rbegin/rend, which returns the most recent reply and keeps the "no reply yet" notice when it hits rend. I'll pass its content to copy_to_clipboard, labelled "the last reply". For code blocks I'll keep the computed vector instead of throwing it away, and open_menu with code_block_menu(blocks). The empty-chat notice stays as it is.

That means including the clipboard, code menu and menus headers. The not_yet include may become unused here; that still needs a look. Running a block elsewhere moves off say_not_available_yet as well. Tests should pin down that the newest assistant message is copied when there are several and that user messages are skipped. They should check that an empty or user-only chat gives the notice and that a menu opens only when blocks exist.